Every call to `RuntimeSettings::from_env()` reads and parses all of the runtime's environment switches again. Query setup calls it often, so this work repeats for nothing. The settings should be parsed once and reused, and should still reflect later changes to the environment.

Right now `RuntimeSettings::from_env()` builds a fresh struct on every call. It calls `ChainSettings::from_env()` and `orderby_force_from_env()`, reads `KELVRA_DEBUG_PLAN` through `env_text`, and reads the other switches. Nothing is kept between calls. The same pattern is being replaced in the vector config, the LTJ entry settings, the delta switch and the overlay index switch. Each of those moves its parsing into a file-local reader and wraps it with `support::env_cached`, which keeps the result until the environment changes.

I follow the same pattern here. I rename the body to `read_runtime_settings` inside an anonymous namespace and make `from_env` return `support::env_cached<&read_runtime_settings>()`. That keeps things consistent, and tests that set variables mid-process still see fresh values. A plain static would not allow that. `ChainSettings::from_env` is called inside the reader, so it only runs when the cache is stale.

A test should check two things. Repeated calls must give equal settings. After a variable such as `KELVRA_DEBUG_PLAN` changes, `debug_plan` must update.